Today only the external-process runner has the wait loop that keeps the window responsive while showing a wait message and slowly advancing the progress bar. The window also needs to wait on other things with the same passes, the same bar behaviour, and the caption put back afterwards, and it cannot reuse that loop. The conversion of the bar's value into a whole start value is also private to the join code. Descriptor ownership is hand-rolled in several files, so the stderr pipe's read end is passed around as a bare number. The wanted outcome is one shared wait behaviour and consistent handle ownership, with the runner's results unchanged.

RunAndWait currently starts the process and then runs a do/while loop. Each pass asks StillRunning for the exit code and pumps events. It then either calls the test pause hook and drains the error pipe, or waits kPassPauseMs while draining it. It advances the bar when there is one, and when the loop ends it sets the caption back, or the resting text if the caption is empty. All of that is tied to a pid and an ErrorPipe. Nothing else in the window can get the same visible behaviour without copying the loop, and copies would drift apart.

My plan is to move the pass loop into a function that takes two callbacks. ended() is asked at the start of every pass, and spend(span) uses that pass's time. The function also takes the bar, caption, start value and item count as before. RunAndWait becomes a thin caller: ended is !StillRunning(pid, &exitCode), and spend is errors.DrainFor(span). Because the check happens at the top of the do/while, at least one pass always runs and the exit status is always filled in, so the returned code means what it did before. I considered a tick-style interface where the caller owns the loop, but that would push the bar, DoEvents and caption logic back into every caller, which is exactly what I want to share. Passing the span into spend lets the pause-override path hand over zero milliseconds while the normal path hands over the full pause.

That zero span needs care. The old override path called DrainAvailable directly, and now it calls DrainFor(0). I'm making DrainFor read whatever is already there before it starts its deadline loop. With a zero span the deadline has already passed, so the loop should probably return almost at once, and the pipe is still drained each pass just as before. This also helps the normal path, because output already waiting is picked up at once instead of waiting for the first poll.

WholeNumber moves here too, next to RoundHalfEven. It is exported so any caller of the shared wait can turn the bar's double value into a start value. It returns 0 for non-finite input, rounds half to even, and clamps to the int32 range. The join file drops its private copy and should use the shared one. I also still need to check that no other caller relied on the join file's copy.

For descriptors, I'm replacing the local Fd class with the shared handles::UniqueFd, which the deployment code now uses as well. Close becomes Reset. The larger change is that Started holds the read end as an owned handle instead of an int obtained by Release(). The pipe is then owned from pipe() to ErrorPipe with no gap where it is a bare number. This makes Started move-only, so RunAndWait's local can no longer be const and the handle is moved into ErrorPipe. The error return for a failed start still reports errno plus kStartFailureBase.

Tests should cover several cases. A wait whose ended() is already true still runs exactly one pass and calls spend once. Under the pause override, spend receives zero, and otherwise it receives the pass pause. The caption, or the resting text, is restored at the end, and a bar that is destroyed mid-wait is tolerated. With the pause override, stderr written by a child is still captured as the last error line, and exit codes, including the signal mapping, are unchanged. For WholeNumber: NaN and infinities give 0, halves round to even, and very large values clamp to the int32 limits.